The HV panorama engine exposes its whole build state (transforms, warped photos, seams, crop and canvas rects, feature databases, options fields) as public members. The only reason is that the tests read and write them directly, which lets any caller depend on engine internals and bypass the options and status interfaces. I want that state private again, with the pipeline, analysis and benchmark tests still able to inspect and seed it deliberately. I also want coverage of freeing the images: what survives a partial free, when analysis is redone, and what happens with no photos.

Right now the pipeline tests get at the engine through `Impl()`, a `static_cast<CPanorama*>` of the engine. They then read `m_transforms`, `m_transformed`, `m_stitchingLines`, `m_rcCrop`, `m_rcCanvas`, `m_nCentralImage`, `m_databases` and similar fields. Some tests also write state: they push working copies and transforms into the engine, set `m_motionModel`, and call stage functions such as `TransformImage(engine.PreviewPass(), 0)` and `BuildStichingLine`. This only works because `CPanorama` declares all of that public. Closing the members means the tests need one sanctioned way in.

I'll make the internals private and add a single friend, a test-access struct declared in a test header. It holds references to the engine's fields under short names (`transforms`, `warped`, `seams`, `crop`, `canvas`, `databases`, `workImages`, `fullWarped` and others). It also forwards the few stage calls the tests drive, binding the preview pass itself so the tests don't need `PreviewPass()` visible. I considered per-test friend declarations or macro tricks that flip access. One friend keeps the engine header clean, gives a single place to adjust when fields are renamed, and makes every test dependency on internals easy to find. `WorkingCopyOf` also moves behind the private line, since only the engine uses it.

Wherever a test only configured options or read status, I'll use the public interface instead of the accessor. That covers setting the motion model through `GetOptions`/`SetOptions`, and checking `bLensCompensation` through `GetPanoramaStatus()->options`. The analysis fixture gets a small `Configure` helper for the same reason. The seam-side test gets its preview element via `GetPanoramaPreview(false)` rather than `m_pPreview`. The `keysOf` lambda has to take the `Pipeline` rather than an engine reference, because the accessor comes from the pipeline. The accessor is returned by value but holds references, so copies alias the live engine. That matters after a rebuild: I re-fetch with `Inside()` rather than trusting stale vectors, although references to the members themselves stay valid. The analysis tests, the benchmark fixture and any other file that included the engine header for its internals need the same switch.

I'll also pin down the free paths, which have no coverage. After `FreePanoramaImages`, `HasBuilt()` is false and the preview has no bits. The test then calls `Free(analysis, true)` in a loop over `analysis` false and true, rebuilding after each call with the progress recorder cleared. In the false case the next build polls abort fewer times than the fresh build, so feature extraction was skipped. In the true case it polls exactly as many times as the fresh build. Either way, the progress bar must end at its total of 17·2−2, and the first database keeps the same number of keys with the same first key. After each free, the test checks that every input photo's reference count is 1 or 2 depending on `analysis`.

Changing the working size must invalidate the kept analysis. Setting `nPreviewQuality` to 0 gives 400-pixel working copies. The database model must then match the new working-copy size, and the key count must differ from the first build's.

Finally, the empty case: `BuildPanorama` with no photos returns false, status becomes 3, and `RenderPanorama` returns false, so nothing is left half-built. The existing tests keep their assertions and only change how they reach the state, so they should pass unchanged once the accessor mirrors the fields faithfully.